Dialogs across the app each build their own OK and Cancel buttons from hand-typed "&OK" and "&Cancel" labels. This exchange dialog does the same. Creation of these standard confirm/cancel buttons should be consistent everywhere, so that they look and behave the same and can be adjusted in one place.

Right now ExchangeDialog constructs BitBtnOK and BitBtnCancel directly as QPushButtons with literal "&OK" and "&Cancel" text. It then makes OK the default, wires OK to OKClick, and wires Cancel to reject. The lookup, code list, fee, invoice, guarantor, practice and bill history forms construct their OK and Cancel buttons the same way. Any change to the text, mnemonics or styling of these buttons means editing every dialog. I'm moving these to a shared kit helper, NewRowButton(RowButton::Ok/Cancel, parent), declared in core/ui/kit/row_button.h. Other dialogs already use NewHelpButton in a similar way, so this follows an existing pattern.

The helper probably has to return a QPushButton*. The setDefault call and the clicked connections right after it depend on that and should stay as they are. The parent stays `this`. The other buttons, such as New, Edit and Delete, stay plain QPushButtons for now. A test should check that the dialog's OK button is still the default, still shows the &OK mnemonic text, and still triggers accept via OKClick, and that Cancel still rejects.